Loading a saved game or mission accepts files that the game cannot step. One case is a player reference pointing at a ship or airplane instead of a submarine, which breaks as soon as play begins. The other is a file with vastly more vessels than any battle, which stalls every step. Both should be refused at load time, with an error naming the file and the element at fault.

Right now the file constructor of game refuses a missing player, where the reference is 0, but accepts any object as the player. Every step and every station reads the player's boat, so a ship or airplane there would end the first step rather than failing cleanly at load. It also builds however many vessels the file lists. Each vessel keeps the list of those it sees, so the cost of a step grows with the square of the count. I'll require the player to be a submarine, using a dynamic_cast next to the existing null check, and report the ref number. I'll also cap ships, submarines, airplanes and torpedoes together at a public constant, max_vessels = 1000. That is ten times the largest convoy battle of 84 merchants, 15 escorts and the boat.

The count should run before anything is built, by iterating the four lists in the document, so a huge file is rejected immediately. The error goes under a pseudo-element named "(the vessels)". The header comment for the constructor should state both rules. Tests should pin one vessel over the limit being refused with the count in the message, exactly the limit loading successfully, and a merchant as the player being refused with its number.